The port the program talks to appears only in the setup combo box, and nothing else in the window mentions it. Technicians want the chosen port and its note to show in the window's status line as well. They also want a way to pick the port from a list that names each port's device, because the bare port names are hard to match to the unit that is plugged in.

Right now PortSelector::ShowNote builds the note text, puts it into LINK_NOTE's caption and hides LINK_NOTE when the text is empty. Nothing else in the window learns about the port. MainWindow is getting a StatusLine reachable through Status(), so the simplest approach is to report the port from ShowNote itself. ShowNote already runs whenever the port or its note changes, so I can pass COM_PORT_SETUP().Text() and the same note text to Status().ShowPort. I don't want to hunt down every place that selects a port and add a call at each one. When the note text is empty, the status line still gets the port name. It gets an empty note too, and ShowPort needs to handle that case.

For choosing in a dialog, I go through the items in COM_PORT_SETUP. For each one I look up descriptions_ by DeviceForPortName(item). If a description exists I append it after a few spaces, and if not I use the bare name. The list goes to Ui().ChooseItem. Selecting the chosen index through Select, rather than SelectWithoutRemembering, means the choice is remembered and the usual click handling runs. A cancelled dialog returns nothing and changes nothing. A test should check that a port with no description shows its bare name, and that choosing an item selects the matching index.